Saving a channel map with -A can still damage what the user already has. If an in-place save cannot be written whole, because the disk is full or a file-size limit applies (pellix dies of SIGXFSZ partway), the old map ends up starting with the new map's first blocks. A save to pellix's own output, such as /dev/stdout redirected to a file, lets later output overwrite the start of the map. A replaced file can also pick up its folder's default access list. Saves should fail cleanly, keep the old map, and keep output in order.

The tests in this file already cover several save targets: hard links, FIFOs, /dev/stdout through /proc, links, another user's file and a read-only folder. Three gaps remain. An in-place save that runs out of room or hits RLIMIT_FSIZE leaves a half-overwritten map. Writing the map to the output pellix is already using reopens that output, so on a file the text after the map lands on the map's first bytes. A file with no access list, in a folder that has a default one, gets replaced and gains an access list the user never gave it. The fixes belong in the saving code, which still needs a look. Here I want tests that pin down the behaviour the user sees.

For the failing in-place save I make the new map clearly larger than the old one. That means 100 producer pairs, about 8 KB, against an old map of over 2000 bytes with a second hard link, so pellix has to write in place. I cover two failures. The full disk is real: a 64k tmpfs in a private user and mount namespace, filled by cat from /dev/zero. Because that file system vanishes with the namespace, the script copies the map, the link and an `ls -A` listing out before it exits. When unshare cannot run, I skip that case with a message instead of failing it. The file-size limit of 6000 bytes is set in a forked child that also restores SIGXFSZ to its default action, as a shell would. A signal is reported as 128 plus its number, so a crash shows up as a wrong status. Both cases expect kFailureStatus, the "Saving" line, the two error lines ending in the errno text, an unchanged map and link, and no leftover temporary file in the folder.

To compare the folder against the `ls -A` output, I turn the existing counter into a sorted, newline-terminated name list called EntryList. CountEntries then counts the lines of that list, so the older callers keep working unchanged.

For output order I add a test that runs pellix with standard output on a file, a pipe and a terminal. It uses a shared helper that the device configuration tests use too. The cases combine -A /dev/stdout with -l, with -P, and with --opengl-status with DISPLAY and WAYLAND_DISPLAY unset. Without a display, the status line follows the map and the run fails. One case sends the map to /dev/stderr. I check that the banner, the tables, the saved map and what follows it come out whole and in that order. Standard error is compared only where it is predictable. In the FIFO test I also save through /proc/<pid>/fd of this test process's own descriptor. Pellix does not hold that stream, so it should open it anew and append after the "first\n" already there.

For access lists I build a default ACL in the kernel's xattr form. It gives this user read and write by name, which is more than the mode bits say, so a newly made file would get an access list of its own. The check is that the saved path still has no system.posix_acl_access, meaning getxattr fails with ENODATA. Some file systems refuse the xattr, so the per-case skip becomes a function of the folder that returns a reason.

That same change fixes the root case. Root in a user namespace that maps only itself gets EINVAL from chown to 65534. So instead of testing geteuid alone, CannotGiveAFileAway probes a real chown and skips with strerror's text when it is refused. A skipped case removes its folder so the next case can create it again.